Built against libhdf5 1.14, the descriptor-based file driver fails to register, because 1.14 rejects an unnumbered driver class. As a result no HDF5 archive opens, and the error gives no reason. The reader should work with 1.10, 1.12 and 1.14. If the libhdf5 loaded at runtime has a different class layout than the one it was built against, open failures should say why.

Right now the driver class is zero-filled, then given its name, maxaddr and callbacks. It never sets a version. libhdf5 1.14 numbers its class (H5FD_CLASS_VERSION, 1) and refuses any class whose number isn't its own, so H5FDregister fails there. useDescriptorDriver then returns false, and open throws a bare "Could not open file". A second problem is that a shared libhdf5 swapped in after the build can lay out the class differently, and the class would then be read wrong. So I want a compile-time switch per series: 1.10/1.12 stay unnumbered, 1.14 sets version and a user-range value, and anything else fails the build.

This header should declare two things. driverClassLayout maps a version to 0, 1 or -1, so tests can check it directly. descriptorDriverProblem compares the runtime H5get_libversion against the build-time layout and returns a human-readable reason, or an empty string. useDescriptorDriver skips registration when that reason is non-empty, and the archive opener appends the reason to its error. Tests should check the layout mapping at the series boundaries, including 1.13 and 2.x returning -1, and that the problem string is empty for the library the test links against.